Pulling a large participant manifest is slower and heavier than it should be, and check-ins made at the door feel it. Every row of every page pays for a QR-holder lookup before it is written, even though a taken code is rare. Pruning participants missing from a full pull holds the writer while it scans the whole event. Memory grown during a pull is not fully handed back afterwards. I want pulls and prunes to keep the writer busy only for the work they actually do, with the same results as today, and memory released once a pull ends.

Today a manifest page goes through ApplyPage, which opens its own Tx, builds a set of every id in the page, and then, for each row, asks QRHolder who holds its code before calling UpsertOne. If another participant outside the page holds it, that participant and its aliases are deleted first. So a pull of entirely new codes still does one extra indexed read per row. It also takes a savepoint per page, and a savepoint keeps the original of every page the rows touch. Pull pages and plain UpsertParticipants calls share this path.

I would invert the QR check. UpsertOne runs first, and only when it fails with a constraint error while the transaction is still open do I look up the holder. If there is no holder, or the holder is in this page, the original refusal goes back unchanged, so ApplyRows refuses the row exactly as before. Otherwise I delete the holder and retry once. The set of page ids is only needed on that rare path, so it is built lazily on the first lookup. I would not keep the up-front lookup with a cheaper query, because the point is that the common case should read no row twice.

The per-page transaction moves out of the shared routine. The writer is changing to run deferred pull pages without a savepoint and to roll back the pull's uncommitted pages if one fails. So the routine becomes ApplyRows, which writes into whatever transaction is open and documents that a failure leaves it half written. UpsertParticipants still needs its own atomic unit, so a small InTx helper wraps it. DeleteParticipants, which repeats the same begin/commit code, can use the helper too.

Prune is the bigger holder of the writer. Right now it runs the event-wide unprotected query inside the write transaction, filters by keep in memory, and deletes. After a full pull nearly every id is kept, so that work is mostly wasted under the lock. Instead I read every stored id on a reader connection, from the id column alone, and keep only those not in keep. This list spans all events, and that is fine, because the writer side rechecks only those ids. In runs of 500 it asks for the ones that belong to the event and are still unprotected by an unsynced registration or check-in, then deletes them with DeleteIn. A check-in made between the read and the write therefore still protects its participant. A row stored after the read is simply not pruned until the next full pull. In that per-run query I write the event filter as +p.event_id so SQLite looks each id up by its key rather than walking the event's rows once per run. The run-building code that DeleteIn already has is shared with this query.

For memory, FinishPull already has the writer release SQLite's cache. The reader connections served check-ins during the pull and grew as well, so they should release theirs, and the freed heap should go back to the system afterwards. The manifest puller does the same after a full pull's id list is dropped.

Tests should pin down that prune deletes across more than one run, say over a thousand unlisted ids. A participant with a pending check-in must survive, another event's unlisted participants must be untouched, and a repeat prune must return zero. The existing QR-reassignment and refusal tests must keep passing. Alongside the writer change, a failed pull page should take the uncommitted pages with it.